The message thread keeps its kernel handles, the terminate, abort and message-waiting events plus the waitable timer, as plain handles and closes them by hand in exitThread. The timer gets its own close-and-clear step, and the events go through a separate helper. That is easy to get wrong: a missed path leaks a handle, and a repeated path closes one twice. Each handle should have one clear owner that closes it exactly once when the thread exits, with the thread's behaviour otherwise unchanged. The polling thread, the thread start-up handshake and the emulated bus should follow the same rule.

Today the three events live in members that the code reads through load(), so they are probably atomic wrappers around a raw handle. exitThread passes them to link_thread::closeHandles. The timer is a bare k::Handle: initThread assigns the result of k::createWaitableTimer to it, and exitThread tests it, calls k::closeHandle and then writes an empty handle back. Every user passes the raw value straight on to kernel calls, link_thread helpers or the dongle: post, notifyShutdown, run, waitForBytes, stopping, pause, writeRequest and readReply. So ownership is spread over two mechanisms, and the close, the null check and the reset live in several places.

I want each of the four members to be an owning handle. Users get the raw value through get(). initThread installs the timer with reset(), and exitThread releases everything with reset(). Creation stays in link_thread::createEvent for the events, so that helper probably needs to take the owning type. The member declarations change to match. closeHandles may end up with no callers here and should get a look. The polling thread does the same with _terminate, _mwi and _timer, keeping the timer work under its _lock. ThreadCore's _handle, the start-up events initComplete and resume, and the emulated bus's wake event move to the same owning type. I could have kept closeHandles and widened it to cover the timer as well, but that still leaves closing as a separate step that someone has to remember, which is the real problem.

In waitForBytes, the CancelTimer guard must keep holding a plain k::Handle taken from _timer.get(). If it held an owning copy, the timer would be closed at the end of every wait and then closed again in exitThread. The same applies to the local copy the polling thread takes under its lock and to the array handed to waitForMultipleObjects: these borrow the handle and never own it. The failure check after creating the timer relies on the owning type testing false when it is empty. That also means a failed creation leaves nothing to close.

One property changes and needs a look. _mwi and _abort were read atomically, and post, notifyShutdown and stopping can be called from outside the worker thread. After the switch those reads go through get() on a member that exitThread resets. The comments already say the events are open while the thread runs, so the intended contract is that callers stay inside that window. I should confirm that the callers of post and notifyShutdown really do, rather than assume it.

initThread returns early if any event fails or the timer fails. Whatever was already created then stays in the members until exitThread or the destructor resets it, and an empty handle must reset without complaint. Calling exitThread twice must be harmless. Restarting the thread must create fresh handles and not reuse closed ones.

A test should pin down that after exitThread all four handles are closed exactly once and the members are empty. It should show that a second exitThread closes nothing more, and that a timer-creation failure in initThread leaks no events. It should also show that a waitForBytes call, whether it times out or is aborted, cancels the timer without closing it, so the next wait still works. The polling thread's arm and disarm sequence should still work after the switch.